Grids call lookup for the same few records over and over, and after every commit each open view re-checks whether its current record is still there. Both are slow, and we want them cheaper. A cheaper path must never leave a view showing stale data from its own copy. Two cases matter most. First, when another view in the same copy deletes a view's current record, that view must move on to the next record. Second, when a view edits a record, a lookup through any other view must return the new value.

placeFollowsChangesOfEitherCopy starts from records 10, 20, 30, 40 with 30 current. It applies a "+ID" or "-ID" change, made either by this copy or by another copy, and checks the current record, position and count. When this copy deletes 30, the view deletes it itself through heads->deleteRecord(). Every other deletion goes through the changer view. No case covers this copy deleting the current record through a different view. That is exactly the case a shortcut would get wrong if it keeps a view's current record because "this commit did not write it". Here the commit did write it, just from another view, so the written rows have to reach every view of the table.

I am adding an "x30" change. It expects the same result as "-30": 40 becomes current, position 2, count 3. The branch condition `id == 30 && !otherCopy` would send "x30" down the self-delete path, so it also needs to require a leading '-'. Then "x30" falls through to the changer, which probably locates the record and deletes it. Combined with another copy, "x30" is just "-30 by another copy", so I skip that row rather than duplicate it. I am also rewriting the column comment so it explains the three prefixes.

For lookups, otherViewsSeeOwnCommits already checks that b sees a value a committed. A cache that lives across calls is only safe if this copy's own post moves whatever stamp the cache is keyed on. So I will have a edit the record, rename it "Fifth" and post. Then b's lookup of Client_ID 5 must answer "Fifth", not the "Five" it returned just before. b has looked the record up once already, so the answer really is cached first, and the test catches a stale hit.